Two test files each carry an identical private helper that computes lower-case hex BLAKE3 of a string, and that format is how the index and batches spell a content hash. Tests should have one shared way to get it, so the copies cannot drift apart.

Right now the replication tests and the conflict tests each define their own `blake3_hex` in an anonymous namespace. Each copy has its own include of the blake3 header. The copies feed the content to `blake3::Hasher` and turn every digest byte into two lower-case hex digits. A third test that needs the hash would have to copy the helper again. If one copy were ever changed, for example to upper case, tests comparing against index hashes would quietly disagree with each other.

I will move the helper into the shared test support source, next to `eventually` and `tree_of`. Its declaration goes in that support header, with a comment saying it matches the index's spelling. The support source takes the blake3 include, and both test files drop their include and their local definition. The body stays exactly as it is, so every existing assertion still sees the same strings.

The support library probably needs to link blake3 already or get it added; that still needs a look in the build files. I also need to check that no other test file keeps its own definition, since that would clash with or shadow the shared one.